On the find-password form, an account whose stored second-level password is empty or only blanks, as an older version could save it, accepts an empty or matching-blank answer and gives out the login password. Such accounts should never pass this check.

Today CheckSecondPWD opens the account's record and reads the 二级密码 field. It returns true when the field is not null and Txt_Password's text equals it exactly. A null field never matches. But an empty string, or a string of blanks written by an older version, matches an empty or equally blank answer, and the form then hands out the login password. I turn the variant into a string, with null becoming an empty QString. A stored value that is empty after trimming is rejected before any comparison. Trimming applies only to that emptiness test; the comparison itself stays exact, character by character, so a real password with a leading or trailing space still needs the same spaces typed.

An alternative is to clean up such rows in the database, but old data may still be out there, so the check itself should refuse them. Any other caller that reads the second-level password may need the same look. Tests should cover null, "", and "  " stored values with an empty or matching answer, all of which must fail with 二级密码错误！. They should also cover a normal password, which must match only when typed exactly.